The cue sheet export's failure path has no test. A write that fails must show its error to the user, must never be reported as saved, and must not move the shared dialog folder. Right now that can only be reached through a real file dialog, so nobody can check it automatically.

Today ExportCueSheetWithDialog does everything in one body. It picks the file through ChooseFile and returns Cancelled on an empty path. Then it calls ExportCueSheet with the computed `differ`, and on failure it shows a QMessageBox warning and returns Failed. A test cannot get past the modal file chooser, so the failure handling can't be pinned down. Rather than adding a hook to fake the dialog, I'll split the save step into its own declared function, ExportCueSheetTo. It takes the chosen path and a plain bool for performersDiffer, and it takes the page as const since it only reads it. The dialog version then forwards to it after choosing. The shared-folder update after a successful save probably moves along with the save step; I still need to check that.

The test should write to a path inside a missing subfolder of a QTemporaryDir. It should close the message box from a zero-delay timer and then assert four things: the result is Failed, the box appeared, SharedDialogFolder is unchanged, and no file was created.